The graphics test file no longer matches the project's formatter settings. Several statements are wrapped by hand in ways the formatter would not produce. The expected call-name list in the initialization test has ragged columns. The render-state table is split over two lines even though it fits on one. The failure-mode list in the parameterized instantiation breaks earlier than it needs to. The file should be rewritten so the formatter leaves it unchanged, and it should agree with the rest of the code base, which is being reflowed to the wider line limit at the same time. Test behaviour must not change.

Right now the initialization test builds its `expected` vector of sixteen call names, from "CreateDevice" to "SetStreamSource", in four uneven rows. One row mixes padded and unpadded entries, so the columns do not line up. The `states` vector of six render-state pairs is split after the opening brace. The `INSTANTIATE_TEST_SUITE_P` for `DeviceFailure` puts `Failure::Font` and `Failure::VertexBuffer` on separate continuation lines. The neighbouring headers and sources are being reflowed to longer lines, with parameter lists packed tighter and short switch cases collapsed. So this file is probably just the one where the formatter's output and the checked-in text differ.

The fix is to let the formatter's column alignment decide the layout. The name list becomes four aligned rows of four entries each. The render-state table goes on a single line. `Font` and `VertexBuffer` share one continuation line. I considered hand-tuning the rows to keep the old grouping, but the formatter would just undo that, so matching its output is the only stable choice. Nothing semantic moves. The sixteen strings stay in the same order, the six `{state, value}` pairs keep the same values in the same order, and the four failure enumerators are still instantiated in the same sequence.

The main risk with whitespace-only edits in an expected-value table is accidentally dropping, duplicating or reordering an entry while reflowing. I need to recount the sixteen names and check that "SetRenderState" still appears six times, between "SetFVF" and "SetTextureStageState". The `log.calls[6 + i]` indexing depends on that position. No new test is needed. The existing assertions are the check, and they should pass unchanged after the reflow, as should the other graphics test files being reformatted alongside.